Barcodes are about to store their data in records of their own that follow the barcode's block in a design file. Today's reader knows nothing of those records: it would treat them as ordinary items and would never put the data back into its barcode, so a saved barcode would come back empty. Reading has to restore each barcode's data, and a file cut short should keep whatever data arrived. Separately, a design named on the command line that does not exist, or names a folder, is ignored without a word. It should get the same explanation that opening a design gives.

In `readFrom`, every record that is not picture data and not the header goes through `deriveFromPageUnits` with the metrics' DPI, and is renumbered unless `keepHistory` is set. A barcode data record is not something drawn, so converting its page units means nothing. I'll exclude any record whose `recordClass` is `kBarcodeData` from that branch and leave it as it was read. After the loop I'll hand the whole design to a helper, probably in BarcodeRecord, that moves the data records into their barcodes. It runs before `invalidateCaches` and before the check for a missing header, because the writer will key data records by the barcode's place in the file and they only make sense once every record is in. A file cut short keeps the barcodes it has, and any data that never arrived is simply lost. I'd rather do this in one pass at the end than attach records as they stream in, since that would mean tracking the last barcode seen across blocks.

The other part concerns `readDesign(const QString&)`, which checks the trimmed path inline: empty, a folder, or not a file gives a `NotFound` FileError with a reason. `openRequest` repeats a weaker form of the same check and silently returns. I'll lift the check into a free function that trims on its own and returns an optional FileError. `readDesign` will call it, and `openRequest` can show the reason in an error box. That box appears only for a non-empty name, so an empty request stays quiet. Trimming twice in `readDesign` does no harm.

Tests should write a design holding barcodes and read it back, checking that each barcode gets its own data even when there are several. They should truncate such a file partway through a data record and confirm the read still finishes with the barcode in place. They should also call the new check on an empty string, a padded valid path, a folder and a missing file, and assert the exact reason text.